When a week file name is given in a different case from the file on disk, the program looks for a case-insensitive match in the folder and takes the first one the directory listing yields. If the folder holds several files that differ only in case, such as AktuelleWoche.tfd and aktuellewoche.tfd, it silently picks one of them, and which one is arbitrary. It should instead stop with a clear German message that names the conflicting files and asks the user to rename or remove all but one.

The lookup has a second flaw. A broken symbolic link with exactly the given name is treated as absent, and a similarly named file is used in its place.

Right now ResolveFileName returns the name unchanged if fs::exists says it exists. Otherwise it walks the parent folder and returns the first entry whose lowercased filename equals the lowercased wanted name. Directory iteration order is unspecified, so with two case variants the result depends on the filesystem. fs::exists also follows links, so a dangling link of the exact name counts as nothing, and some other file ends up being read or overwritten. I want the exact entry to win whatever it is. Checking the entry itself with symlink_status handles that: reading it then fails with a proper reason instead of quietly switching to another file.

To report ambiguity, the function needs an error channel as well as a path. I'll return a small struct, ResolvedFileName, with path, error and ok(). In the folder walk I collect every match. One match resolves as before. More than one is sorted so the message is stable, joined as 'a', 'b' und 'c', and returned as an error. Zero matches falls through to the existing extension-lowering branch unchanged.

Every caller has to adapt. Week file reading fails the set early. Slip settings reading and storing show or raise the error. The command-line protection code wraps the call in a helper that ends the command. ReadMember should likewise treat only not_found as missing, so links are read rather than skipped.

Tests should pin down three things. An exact-case name beats its case sibling. An ambiguous name fails both for reading and with lowerNewExtension, and the message contains "'AktuelleWoche.tfd' und 'aktuellewoche.tfd'". Off Windows, a dangling link of the exact name resolves to itself.